A stop of the gateway service can hang for ten seconds or more when the uplink is dead and the broker is configured by host name. Every connect and reconnect to the broker resolves that name inside the client library, and the resolver blocks for as long as it likes. Meanwhile the stop waits for the connect loop to go idle. Everything else in the connect path already yields within about a second. The name lookup should no longer hold a stop up either, and a gateway that is only restarting should still leave the broker cleanly rather than trigger its last will.

Today connect_with_retry takes a plain client pointer. The header comment says only the lookup of a non-numeric broker host still blocks, but that lookup happens inside every connect and every reconnect_async, so a stop can sit behind the resolver. On the stop path, sensor_handler's give_up_client currently sends a DISCONNECT itself when the socket is open, then destroys the client. The reconnect in run_network_loop has the same blocking problem. The resolver cannot be interrupted, so I cannot cancel the lookup. I could resolve the name myself and pass a numeric address, but the library checks the host name against a TLS broker's certificate, so the real name has to reach it.

So I am adding start_connection. It runs the library's connect or reconnect (host nullptr means a reconnect) on a thread of its own. The caller waits on wait_for_connect_step, which also wakes on connect_stop or a cancelled pacing. Every raise of connect_stop now calls wake_pacing_waits. If the stop wins, ownership of the client moves to the lookup thread. That thread later calls leave_and_destroy, which is the DISCONNECT-then-destroy logic lifted out of give_up_client so both paths share it. start_connection meanwhile returns connect_abandoned at once and sets *client to nullptr. For that reason connect_with_retry takes mosquitto** and callers must check for nullptr before giving the client up. Also, run_network_loop must unshare the client while the reconnect runs, so no publisher or teardown reaches a client that another thread may destroy.

Tests should check several things. A stop during a slow lookup returns within about a second with *client nullptr. A connect that finishes first keeps the client with the caller. An abandoned client that did connect sends a DISCONNECT rather than leaving the will to fire. The existing loopback test just needs the pointer-to-pointer call.